When two write dialogs are confirmed close together, the write sequencer keeps only the later job. The second start replaces the pending job, so the first write never reaches the chip. On an X1226, pressing OK on an ATR write and then on an INT write 20 ms later sends only one of the two. The old test even pinned this down as "later job replaces the pending one." Every confirmed write should reach the chip, in the order it was confirmed, each with its own unlock steps. A user who confirms two settings expects both to be applied, not one silently lost.

Today `WriteSequencer::start` just enables the timer and overwrites `job_`, and `startAtJob` does the same but also jumps `step_` to `kStepJob`. A start that arrives while the timer runs silently swaps in the new job. The first job's unlock steps may already be on the wire, so they end up unlocking for the second job, and the first job is lost. When `tick` reaches `kStepJob`, it runs the job and disables the timer.

I want a FIFO of waiting jobs. Each job carries its code and whether it needs the unlock steps, because `startAtJob` skips them and a queued job must keep that property. If the timer is already enabled, a start or startAtJob pushes onto the deque and returns. Otherwise it begins at once, and `begin` sets `job_`, sets `step_` to `kStepWel` or `kStepJob`, and enables the timer. At `kStepJob`, after `runJob`, I pop the next job and set up its first step for the next tick. I only stop the timer when the queue is empty. I considered restarting the sequence immediately from inside start, but that would cut off a running unlock and is exactly the current bug. I also considered rejecting the second start, but that still drops a user's write.

The tests should pin these things. Starting 32, then 64 after 50 ms, gives WEL, RWEL and the INT write. Another 150 ms then gives a fresh WEL, RWEL and the ATR write. After that the timer is disabled and nothing more goes out. Two OKs 20 ms apart both reach the chip in order within 330 ms. Elsewhere, the link now holds one request on the line at a time, so the interleaving tests relax exact spacing to ordering and minimum gaps. Those are separate concerns, but they affect when sequencer frames actually go out.